Some of the settings reader's switch statements put a case label and its statement on one line, while the rest of the code breaks them onto separate lines. The style is mixed, so running the project's formatter over this file, and over several others, rewrites them. That makes a format check fail and buries real edits in unrelated whitespace churn. I want this file laid out the way the formatter lays it out, so a format run leaves it untouched. Parsing and reporting behaviour must stay exactly the same.

Right now the switches in ValueOf, Store, EndLine and Step are written compactly, with entries like `case SettingsKey::Iter: return values.Iter;` or `case LinePhase::Digits: EndNumber(reader); break;` each on a single line. Other case labels in the same file, such as the BeforeSign and Digits branches in Step, already put their bodies on separate lines. So the file mixes two layouts, and the formatter settles on the multi-line one. The cause is plain hand formatting that was never run through the tool. There is no logic fault here.

I could loosen the formatter settings so short case labels may stay on one line. But that would only make this file legal, and the same mismatch turns up elsewhere: a ternary and brace initialisers in what looks like a model-based check of the reader, a one-line template function, an if/else-if chain in the option parser. Following the formatter's current output everywhere is simpler than tuning rules to match whatever was typed by hand. So I apply the formatter's layout here and in those other places, rather than keeping a special case.

The main risk in rewrapping a switch is changing control flow by accident, so I check each branch. In EndLine, BeforeSign must still fall through to AfterSign so both report BadValue::NoNumber. LineStart and Key must still fall through to Rest's bare break. Step's LineStart and Key branches keep their `return`, not a `break`, and Rest still only returns. Every Store branch keeps its `break`, and OverlayBatch still stores `number != 0`. ValueOf keeps its trailing `return 0` after the switch. I add no default labels, so the compiler can still warn about enumerators that lack a case. I change no token other than whitespace.

The existing tests are the check. Nothing about behaviour should change, so whatever compares the reader against the model, by way of OutcomeOf and ReadByModel, should pass unchanged. A format run over the file afterwards should report no differences, which is the property I actually want to hold from now on.